Scaled blits of 8-bit images drawn at exactly twice their source width are a common case, but they go through the general scaled path. That path computes and looks up a separate source address for every destination cell, even though each source pixel simply appears in two neighbouring cells. These rows should draw faster, and the output must stay pixel-identical to the directly computed image. That includes flipped rows, rows clipped or wrapped between a pixel's two cells, and images that end on a row's last byte. Reads must never go past the pixels the row actually shows.

Today a row of whole, aligned 8-bit pixels is drawn one of two ways. If it is unflipped and unscaled, apply_span reads the ROM bytes directly. Otherwise make_plan records one source byte offset per cell in plan.source, and the row gathers pixels eight at a time through those offsets, or fetches them into a buffer first. Make_plan splits each row into at most two visible runs, because x wraps at 1024. A row scaled to exactly twice the source width takes the gather path, even though its offsets follow a trivial pattern: each pixel is repeated once, and the next one sits one byte away (one byte back when flipped). I want to detect that pattern and widen bytes in registers instead of gathering per cell.

I detect it in make_plan from the offsets already computed, not from step_x. Comparing the step to a fixed value would miss rows that only happen to double over their visible range, and checking the real offsets cannot be wrong. The test data includes a step just short of doubling whose first 128 cells match the pattern; checking the offsets is what makes handling such a row correct. For Scaled and Bpp 8 only, each run gets a phase. If its second offset already differs from its first, the first visible cell is the second showing of its pixel. That happens when clipping or x wrapping cuts between a pixel's two cells. The row counts as doubled only if, in every run, cell j maps to s[0] plus or minus ((j + phase) >> 1). A one-cell run gets phase 0 and passes trivially. Any mismatch leaves doubled false, and the row falls back to the existing path.

In draw_planned_row, the doubled case goes after the unscaled direct path and keeps the same guards, whole_bytes and inside(). For each run it handles a phase-1 first cell on its own, then does sixteen cells per single 8-byte load, then one group of eight from a 4-byte load, then finishes the tail per cell with p[dk * (j >> 1)]. With SSE2 the widening is an unpack of bytes to 16-bit lanes, then an unpack of lanes with themselves. For flips, I load from p - 3 or p - 7 and reverse the doubled pairs with a dword shuffle (0x1B). Without SSE2 I build the cells scalar-wise. I re-read the ROM rather than reusing pixels fetched for a repeated source row. A contiguous 4- or 8-byte load costs about as much as copying the saved cells, and it avoids the gather entirely.

The subtle bound is memory. Each load must cover only pixels that the cells it feeds actually show. Sixteen cells show eight pixels and eight cells show four, so every full vector load stays within the row's shown bytes. This holds backwards too, because the flipped load starts at p - 7 or p - 3 and ends at p. The remainder is never vectorised. This keeps images that end exactly on the row's last byte within bounds, which matters alongside plan.last_bit and inside().

Other things to update: the run struct gains a phase field, which every existing initialisation must now set to 0; the plan gains a doubled flag; and the file's header comment, which lists the fast paths, needs to mention this one.

The tests should compare against the directly computed image across every operation class. The cases to cover are: flipped doubled rows clipped inside a pixel's pair; x wrapping at 1023 that lands between a pixel's two cells, so the second run starts at phase 1; an unflipped doubled row near the left edge; odd visible widths that leave tails of fewer than eight cells; a wide row long enough to exercise the sixteen-cell loop; and the almost-doubling step.